Mapping an element's byte size (1, 4, 8 or 16) to the word type used to move it takes a primary template plus four specializations. Every use also needs the `typename ...::type` spelling. I want the same size-to-word mapping expressed compactly and named directly, so call sites read more simply.

Today `word_of` is declared and then specialized for 1, 4, 8 and 16, giving `uint8_t`, `float`, `double` and `Word128`. Each consumer has to dig out the nested `type`. That is a lot of boilerplate for a four-way table. I will turn `word_of` into an alias template built from nested `std::conditional_t`, which needs `<type_traits>` included. A constexpr function or a lookup struct would still leave the `::type` indirection that the alias removes. Because the name stays `word_of` but is now the type itself, every current `typename word_of<N>::type` use must become plain `word_of<N>`. I still need to find and update those.

One edge case: the old incomplete primary template refused any other size at compile time. The nested conditional falls through to `Word128` for anything that is not 1, 4 or 8. So I add a comment stating the supported sizes. A test should assert with `std::is_same_v` that sizes 1, 4, 8 and 16 yield `uint8_t`, `float`, `double` and `Word128`.